Every text file the system writes ends its lines in CR LF, and that includes the shell scripts a job produces. Those scripts have to end their lines in a bare LF, or a Unix shell reads the stray carriage returns as part of each command. Callers need a way to ask for LF endings when writing a script. Everything else should keep its CR LF endings exactly as it does now.

LineWriter::writeLine appends the line and then always adds the two bytes "\r\n" before it checks the buffer against ChunkSize. TextFileWriter builds a LineWriter with only a device and an encoding, so no line written through writeLine in either class can get any other ending. Writing script lines through writeRaw with a hand-appended "\n" would work, but it scatters the rule across callers and skips the single place that already owns line endings. I'd rather state the rule once, in the header comment beside the encoding enum: CR LF everywhere, LF only for a job's shell scripts. That means a small two-value choice next to TextEncoding and an extra constructor parameter on both writers that defaults to CR LF. With the default, every existing call site keeps its current bytes without being touched.

LineWriter resolves the choice to a stored byte string once in its constructor, and writeLine appends that string. TextFileWriter simply passes the choice through. writeRaw stays as it is. Whoever writes the job scripts still has to pass LF, and those call sites need a look. A test should check that a default writer still produces "\r\n", that an LF writer produces a bare "\n" for both GB18030 and UTF-8, and that the commit-by-rename path keeps the chosen ending.